Several files each keep their own private copy of the same ASCII uppercasing helper, under the names Upper or Folded. Case-insensitive comparisons and key lookups should all fold case through one shared routine, so they cannot drift apart and the copies stop multiplying.

In this file, an anonymous-namespace Upper copies the text and turns only 'a' through 'z' into capitals. KindOfAddress uses it on the trimmed address before looking for type keywords. The same loop also appears as Upper next to SameText, and as Folded in the SectionSnapshot code and in the controller key index behind TableKey. Those copies are identical today. But each key map is built and queried with its own file's copy, so if one copy ever changed, that file would quietly fold case differently from the others.

I'll remove the local copy and call a shared UpperAscii that has exactly the same ASCII-only behaviour. I'm deliberately not switching to std::toupper, because that depends on the locale and on the sign of char, and these keywords and keys are plain ASCII. Each file that loses its copy needs the shared declaration included, and that header still needs checking. A test should show that mixed-case addresses such as lowercase type keywords get the same VariableKind as uppercase ones, and that bytes outside a–z, including ones above 127, come through unchanged.